When a client sends a request larger than the message server's size limit, it gets no explanation of why its request failed. The server should answer such a request with an error saying so, then close that connection, so senders can tell what went wrong.

Today the client connection notices when a message grows past the limit. The processor, though, has no step that turns this into an answer for the sender. I want the client to raise a signal for this case. The processor connects it with a queued connection, the same way as sigDataReady, so the answer is written on a later turn of the event loop and not inside the socket's read handler. A private refuseOversized(qintptr socketDescriptor) sits beside refuseConnection. It looks the client up by descriptor, writes the error answer, then closes the connection. The descriptor may already be gone by the time the queued call runs, so the lookup has to tolerate a missing client.

The comment on connectionBudget also needs updating. The budget now covers the deadline of an unfinished message rather than an idle timeout, and it also counts answers not yet taken and requests being answered. A test should send an over-limit request and check two things: an error answer arrives, and the connection then closes.